A Reliable shoot holds the Client lock while it waits for a target to acknowledge. With a slow or dead target, that wait can last up to the full Reliable send limit, and every other exchange of the ship is stuck behind it, including routing questions like ask_for_action. A Reliable send to one target should not hold up the ship's other exchanges.

In send_to_targets, each Reliable target (one whose node_mode does not dispatch async) takes the Client lock and calls send_raw_to_other_client inside it. The lock is only released after the retry loop finishes, which is either an acknowledgement or kReliableSendLimit. The non-Reliable path already works differently: it locks only long enough to copy the session handle and domain_id, then hands both to a send task. The loop itself needs nothing else from the Client, since it queries with the session and the key built from domain_id and target. So the fix is to pull that loop out into a static Client::send_reliable. It takes the session, domain id and owned copies of target, variable and payload, so that nothing borrows from the locked Client while the send is suspended. send_raw_to_other_client becomes a thin wrapper around it.

In send_to_targets I copy the session and domain_id once, before the loop, and only when targets is not empty. Both the Reliable and the async paths use that copy, and the per-target lock in the async path goes away. The comments on Client and on shoot_bytes also need to stop saying the send runs under the lock. The existing test should flip its expectation. Instead of requiring that the routing question finish only after the shoot lets go, it should require that the question, which ends by its own 2s limit, finishes before the shoot to the dead target does.